When another program warps the pointer onto the game window, for example with xdotool, the game keeps acting on the old spot. Under X11 the cursor position comes from the desktop-wide query, and that query only refreshes on a real device's motion. So the pointer drawn in the next frame stays behind, and a following click hits the button under the old position instead of the one under the new spot. The click and the drawn pointer should follow the pointer wherever it actually is, including after a warp.

Today CursorScreenPosition and CursorPicturePosition, under X11, always ask SDL_GetGlobalMouseState, and CursorPicturePosition subtracts the window position. Under the other drivers they fall back to the last position the mouse events brought (PolledMouseX/PolledMouseY). The global query is refreshed only by a device's own motion, so after xdotool warps the pointer it still reports the old place. Meanwhile the window has already received a motion event for the new one. Mouse->Draw in a windowed frame places the pointer from that stale answer, and the click then lands on the wrong button.

My fix is a small helper, CursorWindowPixels. While SDL_GetMouseFocus() is our window, it returns SDL_GetMouseState, which SDL keeps current from every motion the window receives, warped or not. The global query is kept only for when the mouse is outside, and only on X11. Both public functions then convert from window pixels. When neither source answers, they keep the polled-event fallback. I considered simply dropping the global query, but that would lose the outside-the-window position, which X11 alone can report and which the letterbox and leave-hover tests rely on. The header comment has to say that while the window has the mouse, both functions follow the window's own pointer position.

The desktop test should move the cursor over one button and warp it with xdotool onto a second. It then waits until the polled position shows the arrival, runs a frame's DoPeekEvent and Mouse->Draw, and clicks. After EVENT_MOUSEUP arrives, the new button should report Clicked and the old one should not. Rounding and the logical mapping stay as they are, through SDL_RenderWindowToLogical and floor.